When a car is installed from an archive, the install record notes nothing about the archive or which member each file came from. Every file streamed from an archive gets a source identity with no file of its own, so reinstalling from the very same, untouched archive re-reads and digests every written file, as if nothing were known. The record should name the archives an install read, each identified as read and with a digest of the whole file, and say for each copied file which member it came from. A later install from the unchanged archive should then reuse the digests already taken.

Today `replacing` always sets `change.source = Identity::of(copy.source)`, whether the file was copied from a file on disk or streamed out of an archive. In `known`, a digest from the earlier install into the folder is reused only when `before->source` exists, the new source's inode is not 0, and the two identities match on device, inode, size and time with neither a link. A streamed copy has inode 0, so it never qualifies. The comment there says as much: its digest is read. That is correct, because a zero-inode identity says nothing about which archive or member the data came from. But it makes every reinstall from an archive pay the full digest cost again.

The fix is to say what such a copy actually read. The record gains a list of the archives the install read. Each entry holds its shown path, host path and identity, and the digest of the whole archive is filled in at `write` from `digests.archives`. A change then carries either a `source` or a `member`: an index into that list plus the member's decoded name. I considered giving the member a synthetic `Identity` so the existing check would work. That would mix two kinds of thing in one field and lose the name, which is what actually tells two members apart within one archive. Keeping them as separate, mutually exclusive fields is clearer, and the JSON writer and reader can treat them independently.

The journal needs two pieces of state. First, it keeps the previous record's archives in `m_archivesBefore`, taken in the constructor alongside `m_before`, because member indices are only meaningful against the archive list of their own record. Second, it needs a way to find or add an archive by host path. The file session announces an archive through a new `readingArchive` override, which fills in shown path and identity. A copy whose member names an archive the journal was never told of still gets an entry, with the decoded host path as its shown name and an empty identity. That way the index always resolves.

The comparison moves into `sameSource`, and the identity check becomes a free `same` so both places share it. Two file sources compare by `same` alone, without the former check that the new source's inode is not 0. Two members match only if their names are equal, the earlier archive index is within `m_archivesBefore`, that archive was digested whole (non-empty digest), and its identity matches the current archive's identity. The current archive is looked up with `value(now)`, so an unexpected index yields an empty identity rather than a crash. The digest requirement matters: an archive known only by path earlier tells us nothing about its contents, so it must not vouch for a member. A file source against a member source never matches.

On the format side, `Format` stays 2. The new fields are optional, so a record without `archives` reads as before. The reader bounds a member's archive index by the number of archives read, which means archives must be parsed before changes. The header comment should explain why no version bump is needed. On the session side, `endCopy` now receives the member origin and remembers it per target, so copies onward from a staged file keep their member. That part needs checking to confirm it hands the member through to `Copy`.

Tests should cover these cases. A reinstall from an unchanged archive reuses the written digest, with `wanted.written` false. A changed archive (different size or time) forces a re-read. A member with a different name does not match. An earlier archive without a digest does not match. The JSON should round-trip `archives` plus `archive`/`member` per change, an out-of-range index should be rejected as damage, and an older record with no archives should still load and undo.